Each benchmark builds its own copy of the same shop setup: it opens the demo or scratch shop's stores, hand-writes the prompter, session, settings and context wiring, and runs its own "does not open" check. The customer import benchmark does this too, holding a place, a prompter and a Stores object itself. The copies drift apart, and when a shop fails to open they give only a bare fatal message with no reason. The import benchmark should set up its shop the way the other benchmarks do. It should still skip the maintenance store, and on failure it should report why the shop did not open.

Today the import benchmark's Shop builds a DemoShop::Place through a lambda that fills DemoShop::Options with 2000 customers, 20000 lines and 100 parts. It builds a Stores from the place's paths and server, and opens only the base store with a ScriptedPrompter it owns. When that fails, it calls qFatal with "the shop does not open" and no cause. The other benchmarks are moving onto a shared BenchShop base. That base takes a place, a set of options saying which stores to open and whether to upgrade, and a prompter. It exposes stores(), session(), context(), isOpen(), failure() and lastDay(). The import benchmark is the odd one out, so I'll derive its Shop from BenchShop too and drop the place, prompter and stores members.

The import only touches the base store. From what I can see, the option I'll pass for that is {.maintenance = false}, with no postal store and no upgrade. The base should own the ScriptedPrompter through a unique_ptr, so the Shop no longer keeps one. The options for scratchShop can be a designated initializer inline, which removes the lambda. On failure I'll call qFatal with failure(), so the cause shows up. Reading lastCode, removeImported's database and the CustomerImport constructor all move to stores(). Stores.h is no longer included, and BenchShop.h is.

One edge: lastCode has to be read after the base constructor has opened the store, which the constructor body guarantees. If the maintenance store were opened anyway, the import would still work, but it would pay for more than it needs. So I'd like a check that the scratch shop opens with only its base store. The check should also confirm that an import still adds exactly kRows and that removeImported brings the maximum 고객코드 back to lastCode. The other benchmark files get the same treatment in parallel.